The controller peer in the test harness parses TPKT frames by hand, with its own copy of logic that the agent peer also carries. The two copies already disagree: the controller accepts a frame of length 4, an empty body, which the daemon never sends. Both peers should check and split frames in one agreed way.

Today `drain` reads into a `char` buffer and keeps `in_` as `std::vector<char>`, so the two length bytes have to be cast to `std::uint8_t`. It then loops while four bytes remain. It breaches unless the version is 3, the reserved byte is 0 and the length is at least 4, and it returns on a partial frame. Each frame is decoded and passed to `take`, then erased from the front, one erase per frame. The agent's reader follows the same pattern but rejects `length <= 4`. Since the daemon sends no empty message, a length of 4 should be a breach on both sides, and the controller's `< 4` is the odd one out.

I'll use the shared testsupport helper. It walks the buffer with an offset, hands each body over in order, erases once at the end, and leaves a trailing partial frame in place. To fit it, `in_` becomes `Bytes` and the recv buffer becomes `std::uint8_t`, which also removes the casts. The framing breach message becomes the helper's generic one. The decode breach stays specific to the controller. I should check that `take` never touches `in_` during the callback, because the helper is still walking it. Tests should pin down several frames arriving in one read, a frame split across reads, and a length-4 frame ending the run.